Targa pictures always load without alpha today: the fourth byte of a 32-bit pixel is thrown away. When the descriptor declares alpha bits, that alpha should be kept, so Targa behaves like PNG, TIFF and 32-bit BMP with mode bit 8. Pictures whose declared alpha is all clear should still load opaque.

Right now the Targa reader's PixelAt builds every pixel opaque. For 16-bit it uses OpaqueFrom555, and for 32-bit it uses OpaqueRgb and ignores byte 3. I'll read the descriptor's low four bits in ReadHeader. A count of 8 on a 4-byte pixel, or 1 on a 2-byte pixel, means the pixel carries alpha. PixelAt then takes the header: for 32-bit it puts byte 3 in the top of the ARGB value, and for 16-bit bit 15 decides clear or opaque. Any other bit count keeps today's opaque result, which also covers files that declare nothing.

Many writers set alpha bits but leave that byte zero. The BMP reader already handles this case with a local SettleAlpha. Rather than copy it, I'll move it into the shared header as SettleUnusedAlpha, include <algorithm>, call it from both readers, and delete the BMP copy.

Tests should check 32-bit with 8 alpha bits, run-length 32-bit, no alpha bits, declared-but-all-clear, and 16-bit with and without its bit. They should also confirm a Targa keeps alpha under mode bit 8 and is keyed without it.